The model can only be seen after an explicit generate command, and the viewer opens as a separate window apart from the editors. Users want the viewer and a parameters panel docked beside the editors, with the model redrawn at each pause in typing. Because redrawing on every pause is not always wanted, it should be possible to switch it on and off from a menu, and that choice should be remembered between sessions.

The frame builds all its commands in CreateActions through MakeAction, and CreateMenus lays them out under File, Edit, Window and Help. Nothing lets the user switch live preview or bring a closed dock back. I'm adding a LivePreviewItem action that is checkable, defaults to checked and carries a tooltip explaining that it regenerates at each pause in typing. It gets a new View menu placed between Edit and Window. The menu also holds ParametersDock's toggleViewAction, so closing the Parameters dock can be undone without writing code for it. ViewerDock is created later, when a viewer is docked, so it starts as nullptr. I can't add its toggle here, and I leave a comment saying the viewer's dock comes before it. For that to work, CreateStudio has to run before CreateActions and CreateMenus, which means ParametersDock must already exist when the menus are built.

The checked default only holds until FormCreate runs. There, after RestoreLayout, both the action and LivePreview are set from Settings.Layout.LivePreview, and WriteLayout persists the off state. LivePreviewItemClick still has to update the setting and the preview together. QDockWidget needs its include here. Tests should check that the View menu lists the live preview toggle and the Parameters dock toggle, that unchecking the action stops preview and persists, and that the menu builds without a null dock.